The row-version helpers (reading a row's current version, claiming a loaded row, trying a claim, and claiming the rows a list shows) build SQL from the table and key-column text their callers hand them. Yet unlike Query, they ask for no statement key: they supply the data libraries' key themselves. So any code holding a Connection can have its own table text run through them. They should ask their callers for the statement key, as Query does, so that only the data libraries can reach them. Every caller and the row-version tests need to follow.

Today CurrentRowVersion opens a Query with qz::db::kStatementKey that it picks up itself. The Claimer behind ClaimLoadedRow and TryClaimLoadedRow does the same when it sets the SQL of its two statements: the "with lock" select that compares RDB$RECORD_VERSION, and the plain select that tells a changed row from a gone one. Both statements are put together from the table name and key columns with arg(). So the key requirement that Query places on its own callers does not reach through these helpers. A window that only has a Connection could name any table text and have it read or locked.

I want the helpers to take the key the same way Query does. Then the requirement sits at the caller, and the header can say so. I put a StatementKey parameter first in CurrentRowVersion, in both ClaimLoadedRow overloads, in TryClaimLoadedRow and in ClaimShownRows, and pass it down into Claimer, which uses it for both setSql calls. The header only needs a forward declaration of StatementKey, with a note that it is made in platform/db/key/StatementKey.h. I also want a comment on CurrentRowVersion explaining why these functions ask for the key. Another option is to check the table and column text inside the helpers. But that would be a second, weaker rule next to the one Query already enforces. Keeping the key as the one gate is simpler and matches the rest of the data layer.

Adding a parameter named key clashes with the existing parameter key, which holds the row's key value. I rename that one rowKey in the definitions and in the header comments ("the row of `rowKey`"). The multi-column overload's RowKey parameter becomes rowKey as well. The single-column ClaimLoadedRow still forwards to the RowKey overload, now passing the key along. The purpose argument keeps its RowPurpose::Change default in the header.

Every caller has to change, and the compiler will list them. The ones I know of are SetOwnFirm, which claims the CarUser row with the constant "1" standing in for a key column, and the CarMile code in claimLoaded and DeleteCarMileRows, which also uses ClaimShownRows. All of these are data-library code, so they pass qz::db::kStatementKey. Nothing changes for them except the extra argument. The CarUser case matters because its key "column" is a literal. It keeps working only because the text is still spliced in unchanged, so the SQL must be built exactly as before. I also still need to look for any other callers of these functions across the project.

Where it goes wrong: the outside-a-transaction refusal comes from RequireTransaction in Claimer's constructor. Adding the key does not move it, so a claim without a transaction, or inside a ReadOnlySnapshot, still throws DbError. The Gone, Unchecked, Changed and Claimed outcomes depend only on the rows and versions, not on the key, so none of them should shift.

The tests in this file call every helper directly, so each call gains qz::db::kStatementKey as its first argument. That covers the save helper, the claim-holds and two-column-key cases, CurrentRowVersion in the versionOf lambdas, ClaimShownRows, and TryClaimLoadedRow. The expected results stay exactly as they are. The tests should show that these helpers now need the key to compile, and that the locking, refusal counting ("2건"), and the own-write memory behave the same with the key passed through.